The song-push benchmark for the note window does not measure what it claims. Each timed iteration includes the note timer's parse of the cues, which the event runner needs whether or not the window is visible, so a hidden window looks as costly as the parse. With 10,000 cues spaced two seconds apart, the generated cue times also run past the longest time a cue can hold (99:59). I want the window's own push cost measured against the 16 ms frame target, the parse reported separately, and cue times that stay valid at every size.

Right now BM_NotesSongPush starts its timer, calls setPDF, then loadEvents, refreshSongEv and repaint, and reports the whole span as the iteration time. loadEvents is the note timer's load. It runs for every song change, whatever the window's state, so it hides the difference between a hidden and a shown window. That difference is the thing the benchmark exists to check. The window side is also becoming lazier: besides the table, the note's fields are filled only when the window shows or when a field accessor is called. A hidden push should then read nothing of the song.

I will keep one timer and take readings just before and just after loadEvents. The manual iteration time becomes the total minus the span between those two readings. That span is added up into a load_ms counter averaged over iterations, so the parse cost stays visible as its own number. Stopping and restarting the timer, or moving loadEvents out of the loop, would be other options. But the table refill depends on the events just loaded for the new song, so the order has to stay the same, and subtracting the span is the simplest way to exclude the parse.

With manual time, a hidden push that costs microseconds would make the library run thousands of iterations, and each of them would still pay for a full untimed parse of up to 10,000 cues. I will therefore fix the count at 30 iterations. The cue generator in noteWithCues also needs fixing. It sets s = 2*i, which for 10,000 cues reaches about 19,998 seconds, well past 99:59. When 2*cues is under 6000 I keep the two-second spacing. Otherwise I spread the cues as i*5999/cues, computed in qint64 so the product cannot overflow. The last cue then stays at or below 5999 seconds. Some cues can share a second at the largest size, which is fine here.

I will also update the header comment to describe the hidden case and load_ms. On the test side, the existing hidden/shown case should check that the master-note field is empty after a hidden push and shows "Many" once the window is shown.